When a project file holds a section record that the program cannot accept, loading fails with no explanation. The user is not told which line or which value caused it. The section reader also accepts values the input dialogs would never allow: a negative flange width or fibre area, a shape code outside the three shapes, a strand type not in the list, or more strips than fit on the face. A section loaded with such values then goes on to the calculations. The reader should refuse exactly what the dialogs refuse, and for each refusal it should report the record, the line, the value and the reason.

Today `ReadSez(s, r, version, nProd)` only returns a bool, and its test checks that bool against a `sano` flag. The checks it runs are the record's own. Counts must fall in their tables: layers 1..50, bar and strand levels 0..20, lateral strips 0..10. Products must be in the archive. Plies and strips must not be negative, strip widths must not be negative, and magnitudes must stay within the allowed range. Anything else passes, so a width of -1E10 on line 5 counts as sound. When a record is refused, the caller can only say the file is damaged. The project-file test now expects a second message line such as "dati generali, riga 213, SigTrf: il file finisce prima del dato", so every reader has to hand back where it stopped and why.

I give `ReadSez` an optional out-parameter holding the record name, the line within the record, the raw value as read, and the reason text. The section reader fills it with "dati della sezione" and a record-relative line. The project-level test numbers lines from the start of the file, so the caller probably adds the record's offset. I prefer a single reason structure shared by all readers over a separate error enum per record. The shear reader needs the same thing, and a plain text reason can carry whatever the dialog would say. The reason texts come from one shared place, so the dialog and the loader say the same thing. The strip-width message in particular is a named constant, `kTestoLarghezzaRinforzo`, and is not copied.

These are the new rules. The shape code on line 4 must be 0..2, so 3 fails with "valore fuori dai limiti 0 - 2". Negative fibre areas, flange widths and lateral strip heights fail with "valore negativo", which means -1E10 on line 5 now fails and the magnitude case becomes 1E10. The strand type on line 26 must be a whole entry of the list: 6 passes, while 7 and 2.5 fail with "tipo di trefolo fuori dall'elenco". The strip count on a face must fit its width. The fixture's bottom face is 0.30 m wide with 0.10 m strips, so 3 fits and 4 is refused. The strip limit 0..10 is still checked first, so 11 and -1 give the range message. Plies stay unbounded above, checked only against 0..32767, so 9 is still accepted.

The reason strings must match exactly, including the range form "valore fuori dai limiti 1 - 50". Product errors name the number: "il prodotto n. 9 non è nell'archivio prodotti". A line of the wrong type gives "valore non leggibile". The old cases for product 150 and negative strand levels add nothing new and can go.

The fixture has to stay sound under the stricter rules. Its sixth strand value was 1/8, which is no longer a valid strand type, so I set it to type 3. I also change its plies to 1 and 2 so it looks more like a section a user could enter. The width check reads the top width of layer 2 as the bottom face, so I need to confirm the fixture gives 0.30 m there.

The test now wraps each case in `SCOPED_TRACE`. For every case it checks that the return value matches an empty reason, and for unsound cases it checks the record name, the line, the exact value string and the reason. It still asserts that no count is left beyond its table, whatever stopped the read. That guards against a refused record leaving a section that indexes out of range.